The preview renderer draws each mesh only once, at the single frame the mesh itself records. A scene that uses one mesh at several places, such as a model whose frames each refer to a shared wheel or bolt, shows just one copy. The others are missing from the picture, even though the scene data lists them as instances. The render should show every instance at its own place, skinned meshes included, without uploading the same geometry again for each copy. Otherwise, previews of instanced models look incomplete and mislead anyone checking the asset.

Right now the renderer walks `scene_.meshes`. For each mesh that has indices it builds one `GpuMesh` from that mesh and `posed_.meshes[m]`, and `DrawCell` draws each one with a world matrix the `GpuMesh` stored when it was built. That means one draw per mesh. The pose step now produces `posed_.instances`, which runs parallel to `scene_.instances` and carries a world matrix and an `ownSkin` index for each instance. `GpuMesh::Draw` also takes the world matrix as an argument now instead of keeping its own. So the renderer has to move from a per-mesh loop to a per-instance loop.

One option is to build a `GpuMesh` for each instance. That would upload the same vertex buffers and look up textures many times over for heavily instanced scenes, which is wasteful when only the transform differs. Instead I keep the uploads in a table indexed by mesh, with `scene_.meshes.size()` slots, plus a second table for `posed_.ownSkins`. As I walk the instances, I create the `GpuMesh` lazily the first time a slot is needed. Every instance of a mesh with indices then adds a small record holding the uploaded mesh and a pointer to its world matrix. Drawing becomes a loop over those records that passes `*p.world` to `Draw`, once for the shaded pass and once for the wire pass.

Skinning is the subtle part. A skinned mesh's vertices are already in world space from the bones, and its instance world is identity. Instances of such a mesh can share one skinning unless their unweighted vertices, which stay with the mesh's frame, land somewhere else. Those instances get `ownSkin >= 0` and need their own upload from `posed_.ownSkins[ownSkin]` rather than `posed_.meshes[m]`. So the choice of slot and the choice of pose both depend on `ownSkin`. `posed_.meshes[m]` holds the pose at the mesh's first instance, and that matches the instance that triggers the upload in the shared case.

Empty meshes, those with no indices, are still skipped, now per instance. A mesh with no instances is never uploaded. Under the old code it was drawn at its own frame, so I should check whether the loader always gives every drawn mesh at least one instance. Otherwise such meshes would drop out of the render. The records hold raw pointers into `meshes`, `ownSkins` and `posed_.instances`. Those vectors are sized up front and never resized afterwards, so the pointers stay valid. Only `placed` grows, and nothing points into it.

Elsewhere, `GpuMesh` loses `world_` and `Draw` gains the world parameter, and `PoseScene` fills `instances` and `ownSkins` and counts triangles per instance. The fuzzer should check that each instance's mesh and frame indices are in range and that `ownSkin` stays below `ownSkins.size()`. The renderer indexes both tables with those values without checking them again.

A test should render a scene with one rigid mesh referenced from two frames at different offsets and confirm that both copies appear. A skinned mesh whose instances share a skinning should be uploaded once. A skinned mesh with unweighted vertices under two distinct frames should produce an own skin and draw both copies correctly. The wire overlay should cover every instance, not just the first.